Startup is slower than it needs to be. Taking the data folder's lock syncs the lock file to disk, and today that happens only after the application object has been built, so the two waits add up. The lock should be taken while the application starts up. The messages about a replaced or unremovable lock must still appear in the player's language.

Today OneCopy::Take makes the folders, takes the lock file and, if it is held, starts listening for later starts, all in one call. main calls it through TakeTheDataFolder after StartUpApplication exists. I want the file work to overlap with building the application, so I am splitting Take into TakeLock, which touches only files, and Listen, which stays on the event loop's thread. Take keeps calling the two in order for other callers. main starts TakeLock with std::async before the application is made. It skips this when replaying, since a replay takes no lock. TakeTheDataFolder then reads the result it is given and calls Listen itself when the lock is held. The folder-in-the-way check moves to the worker as well, because it runs first.

The catch is text. reason_ and replaced_ are translated when they are stored, but on the worker thread the edition's translator is probably not installed yet. So I am turning them into std::function<QString()> and building the strings when they are asked for. The captures hold only the error code, the file kind, whether the file was empty, and the shown path. reason() and replacedNote() now return by value and give an empty string when nothing is set. A test should pin down three things. A damaged lock, replaced before the translator is installed, still yields a translated note. Take still listens. TakeLock alone does not listen.